Saving the framed picture drops the original photo's camera data: its EXIF, XMP and IPTC are lost. Save As should carry that information from the opened photo into the output whenever the chosen format can hold it. Otherwise people lose the dates, camera details, location and captions of their photos.

Today `saveResult(path, image)` takes only the pixels. It checks the extension and that the image is not empty, then calls `writeImage(nativePath, image)` with default options. So whatever metadata the opened photo had never reaches the written file. The image I/O layer now has a `metadata` pointer in `WriteOptions` for JPEG, PNG and TIFF. I only need to thread the photo's `PhotoMetadata` through this header's entry point.

I'll add a `const PhotoMetadata&` parameter defaulting to `{}`. That way existing callers with nothing to pass keep compiling and write no metadata. I'm not adding a separate overload. The implementation fills `WriteOptions::metadata` and passes it on. Formats without room for metadata, and blocks that can't be written, are best-effort, so the existing failure messages stay as they are. Callers such as Save As probably need to pass `doc.photoMetadata()`. A test should save a PNG from a photo whose EXIF carries `Exif.Image.Make` and read that value back from the saved file.